The translation and classification parsers each split input into lines their own way, and neither treats a lone carriage return (old Mac line endings) as a line break. Such a file reads as one long line, which gives wrong line numbers and confusing errors. Both parsers should recognise LF, CR LF and a lone CR alike.

In parseTranslation I walk the content by hand today. I find each '\n' with indexOf, take a QByteArrayView up to it, and chop a trailing '\r'. A file that uses bare CR as its line ending therefore never splits, and the whole file reaches decodeUtf8 and the line parser as line 1. parseClassification has the same gap, though it splits with QByteArray::split and copies the data. A shared splitLines(QByteArrayView) declared next to readUtf8Lines treats LF, CR LF and a lone CR each as a line end, and gives no empty line after a final break. With it both loops become a plain range-for over views. That keeps lineNo counting identical in both parsers and avoids the copy.

One behaviour shifts. The hand loop yields no empty line after a trailing '\n', but when the content ends with "\n" and a final "\r" it probably does. Any parser logic that counts on a final empty line needs a look. Tests should pin down that CR-only, CRLF and LF inputs give the same lines and the same error line numbers, and that mixed endings and a trailing break produce no extra line.